When no interval is given, the default plotting interval for a Taylor series comes out wrong at high degree. The radius is guessed from the coefficients after they are turned into doubles. For an entire function such as exp, the late coefficients underflow to zero, so the series is treated as a polynomial and gets a fixed width. Coefficients that grow quickly overflow to infinity instead, and the interval collapses to the minimum width. The default interval should follow the real growth rate of the coefficients at any degree, so that plots use a sensible range without the user setting one.

Today `BuildTaylor` builds a vector named `longer`. It holds the kept coefficients plus the extra validated ones up to `s.valid`, each made from the ball midpoint with `arf_get_d`. That vector goes to `DefaultTaylorInterval`, which runs a Cauchy–Hadamard root test over the last quarter. It finds the last nonzero coefficient, and if that coefficient falls in the last quarter it takes the largest |a_k|^(1/k) and inverts it. Otherwise it keeps the polynomial fallback of 10. The result is clamped to between a small floor tied to the centre and 100.

The conversion to double is the problem. For exp, 1/k! drops below the double range long before a large degree is reached. `arf_get_d` then returns zero, the last quarter looks empty, `lastNonZero` lands early, and the function is treated as a polynomial with radius 10. In the other direction, coefficients like 100^k overflow to infinity. `exp(log(inf)/k)` is infinite, the radius becomes zero, and the clamp returns the floor rather than the true radius near 0.01. Subnormals that survive the conversion also lose precision before the log is taken.

The test only ever needs log|a_k|, so I will work in logs from start to finish. I will split the root test into a helper that takes log magnitudes, with negative infinity marking an exact zero. Then worst = max log|a_k|/k and radius = exp(-worst). For the arb coefficients I will take the log without ever making a double of the value. `arf_frexp` splits the midpoint into a mantissa and a binary exponent, and the log is log|mantissa| + exponent·log 2. The exponent is an fmpz, and `fmpz_get_d` turns it into a double without trouble. Converting the whole value to double and then fixing it up does not work, because the lost information cannot be recovered. `DefaultTaylorInterval` stays public with the same signature. It just maps doubles to logs, so any other callers should still behave as they do now, though they are worth a look.

There are edge cases in the log step. A midpoint of zero whose ball is exactly zero is a true zero, so it gets negative infinity. A zero midpoint with a nonzero radius is not known to be zero. I will give it a very negative finite value (-1e300). It then counts for `lastNonZero` but cannot decide `worst`. A midpoint that is not finite gets positive infinity, which drives the radius to zero and then up to the floor. That is a cautious outcome for a series that cannot be trusted. If something still yields NaN, I will map it to the floor before clamping, because `std::clamp` on NaN gives no useful result.

In `BuildTaylor` I will build the logs straight from the ball coefficients for k from 0 to `s.valid`. Any k past `s.p->length` is taken as an exact zero. `r.coeffs` stays as it is. I also need to move the closing of the anonymous namespace so the new helpers stay file-local.

A test should check the overflow case: a series with coefficients around 100^k at high degree, such as 1/(1-100x) about 0, should give a radius near 0.01 and not the floor. For the underflow case, exp at a high degree should no longer return the polynomial width of 10. A genuine polynomial should still get ±10, and the `DefaultTaylorInterval` results for ordinary double inputs should be checked against their current values.